When a form is loaded again after being unloaded, its controls keep whatever run-time code changed: captions, text, pictures, tags, visibility, enabled state, timer intervals and menu checks. Only timers get their design settings re-read today, and controls that code added at run time stay around too. A reloaded form should come back exactly as designed, with its run-time changes gone.

Today the host's reload path, ReadTimerDesign, walks the records and calls ReadDesign only on TimerControl instances. Every other control is left as run-time code left it. Calling ReadDesign on everything is not enough either: ReadDesign seeds each property from the current value (ReadProperty("Caption", caption_), "Stretch" from stretch_ and so on), so a key absent from the design text keeps the run-time value rather than the type's start. So I want a separate virtual, ResetDesign, declared on Control. It puts back the state that the design may not name and then calls ReadDesign. The base clears the tag and sets Visible and Enabled to true. Each type with its own run-time state overrides it and in most cases chains to the base. Label clears caption_, TextBox clears its text, Image drops picture_ and repaints, and PictureBox goes back to twips with an empty picture. TimerControl and Menu reset their own fields and call their own ReadDesign directly, because they keep the visible and enabled state themselves.

On the host side, ReadTimerDesign becomes ResetToDesign. It first erases records marked byCode, walking backwards so the indices stay valid. Then it resets each remaining control against its stored design. Callers of the old name probably need updating. Tests should pin down that a caption changed at run time and absent from the design comes back empty, and that a hidden control is visible again. They should also check that a timer's interval returns to the design value and that controls added by code are gone after the reload.